Signing out leaves the support tickets of the account that left. The tickets service lives for the whole run, and sign-out clears settings, proxies and orders but not tickets. The next account can see the old list, paging keeps the old offset, and a page, a message list or a new ticket that was still loading lands in the new session. A fetch still running can even block the new session's first page. Sign-out should empty the ticket list, reset its paging and flags, and quietly drop whatever the old account still had in flight.

Today `TicketsService` keeps `m_tickets`, `m_offset`, `m_isFetching`, `m_isMoreTickets` and `m_isInitTickets` for the whole run. Nothing resets them. Its coroutines only protect themselves with a `QPointer` self check, and that check covers the service being destroyed, not the account changing. `SettingsStore::signOut` clears the settings, proxy and orders services but never touches tickets. So after sign-out the old list is still shown. Worse, `fetchTickets` bails out on `m_isFetching`, so a page still pending for the old account makes the new session's first `fetchTickets(true)` return false without asking the server.

I'll add a `clearData()` for sign-out. Inside one `PropertyUpdateGroup` it empties the list, sets the offset to zero, frees the fetching guard, sets `m_isMoreTickets` back to true and `m_isInitTickets` to false. Clearing alone doesn't stop late answers from writing old-account data back in, though. QCoro tasks can't be cancelled cleanly, and relying on `m_isFetching` would keep the new session blocked. So I'll keep a `m_session` counter that every clearing bumps. Each coroutine captures the counter when it starts and checks `isSession(session)` after its await. This is the same pattern as the existing `self` check, so it fits the code as it is.

Each operation handles a stale answer its own way. In `fetchTickets`, a late page returns false and doesn't touch `m_isFetching`, on both the normal and the exception path. The clearing already freed the guard, and the new session's fetch may own it by then. Resetting it would let a second new fetch start early. `init` likewise leaves `m_isInitTickets` alone when stale, because the flag now belongs to the next session. `messagesByTicketId` returns an empty list when stale, before the offset-0 branch, so nothing is marked viewed for the old account. If `self` is gone, the existing `offset == 0 && self` check still skips that branch. `markMessagesViewed` still reports the server's answer but doesn't update the local ticket. `createTicket` still returns true, because the ticket really was created on the server, but it isn't listed. `createTicketMessage` keeps no local state, so it needs no check.

The store side needs more wiring. `SettingsStore::Services` gets a `ticketsService` taken from the locator, and `signOut` calls its `clearData()` next to the orders clearing, before leaving for sign-in. The header comment should say that sign-out clears the service and that answers from before the clearing are dropped.

Some edge cases need care. The closure in `init` captures by reference, which is fine because it's only used within the coroutine frame. Clearing twice just bumps the counter again. A page that fails after a clearing must not touch the guard either, which is why the catch block checks the session too.

The test should load one page and then hold a further fetch, a message load for some ticket and a ticket creation. Then it clears. It checks there is exactly one model reset, the list is empty, the offset is zero, `isMoreTickets` is true and `isInitTickets` is false. A new `fetchTickets(true)` must reach the backend at once. Releasing the holds, the late page yields false and the new page true. The late messages come back empty, with no `markTicketMessagesViewed` call. The late ticket creation is true but the ticket is not listed. Only the new page's ticket is listed, with the offset at one.